Peer results only reach the results database once every peer has measured the whole corpus, so all of it stays in memory until the end. At a million labels that does not scale. Each label's peer outcome and agreement should be written as soon as the peer hands it over. The database also lacks two things: summary.json's per-pass totals for each peer (breaks that differ, labels overflowing, the largest overflow), and each peer's re-wrapped rows as separate rows. Those rows should keep their trailing white space, so they can be queried without splitting a joined string.

Today `add_peers` takes the finished vector of `PeerSummary` after measuring is done. In one locked pass it inserts each peer's name, then one `peer_outcomes` row per pass and label with the rows joined by newlines, then one `peer_agreement` row per variant, hinting mode and label. That forces the caller to hold every peer's per-label data for the whole corpus at once. The per-pass totals that go into summary.json are never stored. Meanwhile the CSV side is moving to per-peer, per-chunk part files that are written as labels arrive, and the database has to keep pace with that.

I am splitting `add_peers` into calls that follow the order in which a peer produces results. `add_peer(p, name)` writes the peer row. `add_peer_label_pass` writes one pass and label. `add_peer_agreement` writes one label's first differing row for one of our runs. `add_peer_passes` writes the totals at the end. Each call takes `mutex_`, because the writers may be driven from different places. A `PeerWriters` adapter can then forward each label to both the CSV files and the database. I considered keeping a single bulk call and handing it chunks instead. The per-label calls fit the callback shape the measuring code already uses, so I prefer them.

The statements for outcomes, rows and agreement are now used across many calls, so they become members, the way `insert_total_` and `insert_outcome_` already are. They get prepared in `add_peer`. That means they are prepared again for each peer. Whether `prepare` registers them in `statements_` for finalization needs a look. The lookup from a pass to its id, and the step-and-reset helper, move out of their lambdas into private members `pass_id` and `step`. Both per-label writers and the totals writer need `step`, while only the label-pass writer and the totals writer need `pass_id`. `pass_id` returns an offset into `passes_`, so a pass that is missing from the list would map to `passes_.size()`. Callers must only pass zooms and ratios the run actually has.

Two tables are new. `peer_passes` holds one row per peer and pass: `wraps_differ`, `overflowing`, and `overflow_max_px`. The last is NULL when nothing overflows, so an unset maximum is never stored as a number. `peer_rows` holds one row per row of the peer's re-wrap, numbered from 1, with the text exactly as cut. `peer_outcomes` keeps its joined column. I bind text with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` to avoid a copy per row. That only holds if the bound string lives until `step` returns, which it does because each step runs inside the scope of the local joined string or the row reference.

For agreement I pass the `RunKey` of our run. The variant index and hinting flag come from it as before, and `peer.agreement[a]` is probably usable as that key. The first differing row is still stored plus one, and NULL means the rows are identical. Elsewhere, `measure_peers` must take the database and report directory and register each peer up front. After a peer is done, something must call `add_peer_passes` with its summary. The header also needs `<cstdint>` and `<optional>`.

A test should run a small corpus with one peer over two passes and check the following. `peer_rows` numbers rows from 1, keeps trailing spaces, and has as many rows per label as the newline-joined field has lines. `peer_outcomes` matches what the bulk write used to produce. `peer_agreement`'s first differing row is 1-based, or NULL when the rows are identical. `peer_passes` has one row per pass, with a NULL maximum when `overflowing` is zero. The test should also check that peer ids follow the order in which the peers were added.